The far-away-edit test in this editor test program puts the caret with a hard-coded position, Point(2999, 0, 14). The offset 14 only fits if it matches the length of the "Paragraph 3000" text. It should instead get there the way a user would: go to block 2999, then to the end of the paragraph. That way typing " end" checks a realistic navigation path.

The script builds 3000 "Paragraph i" blocks, then adds an image, a formula paragraph and a verbatim block. It loads them with setTextJson and then calls editor.setCaret(Point(2999, 0, 14)). The 14 is the character length of "Paragraph 3000", so the test silently depends on that string and on the internal Point layout. If either changes, the caret lands somewhere else and " end" goes into the wrong place. It also skips the navigation code that users actually trigger.

I'll swap the direct caret set for goToBlock(2999) followed by moveToEndOfParagraph(). These script functions probably exist in the JS environment already; that still needs checking. Index 2999 is the last plain paragraph, just before the far image/math/verbatim blocks. The test should pin down that after typing, that paragraph reads "Paragraph 3000 end" and the later blocks are untouched.